When another program changes a table file while our connection holds it for writing, our commit can silently undo that program's work. Commits write whole changed pages and the header from what we read earlier, so bytes we never re-read under our lock, such as a neighbouring row, the row count or an edit, get overwritten with stale values. Adding a column or packing a table has the same problem. Commits should keep other programs' changes. If the table's structure was changed underneath us, the operation should fail with a clear "retry" error.

Right now `commit()` gathers every modified table in the transaction into `changes` and writes them out. Afterwards each committed table is kept, either handed to the lock table or left as is. `addColumn` and `pack` build a replacement with `withAddedField` or `withoutDeletedRows` and `replaceAll` it. None of this compares our in-memory bytes with the file first. A page we dirty is written back whole, and so are bytes inside it that another program may have changed since we read it. The header page is the worst case, because every commit writes it.

On the table side, `takeDiskPages(from, to)` compares the pages against the file through the writer's descriptor and takes in foreign bytes, refusing layout changes. The row-level edits call it before touching a page. Here I need to do three things. First, in `commit()`, call it on the header range (0 to `dbf::kStateBytes`) for each modified table before building `changes`, since that page is written regardless. Second, in `addColumn` and `pack`, call it on the whole file (0 to `diskLength()`) before `replaceAll`. The rewrite uses every byte, and once the table is replaced, `takeDiskPages` returns early. Third, if a table reports `tookForeignChanges()`, its unchecked pages may also hold unseen changes. So after the write I drop it from the cache with `forgetCachedTable` and, unless `heldByLockTable`, call `dropTable()`, so the next use reads it anew instead of reusing it.

Both a layout change and a shortened file throw `DbError`. That happens before anything is written, so the statement or transaction just fails. A test should have a second writer edit one row and the header's row count, then have our connection edit a different row on the same page and commit. Both edits must survive, and our next read must show the other program's row. It should also check that `pack` keeps a foreign edit, and that a foreign field change yields the structure error.